Each step's progress window opens with "reconnect the MCU's power", even when the device is already in its bootloader and answers at once. The request should appear only when the device has not answered yet, and the window should say when the device then answers. Before a step starts writing, the window should warn the user not to cut the power until the write is done.

Right now ShowWaitingProgress sets the label to texts::kReconnectPower before anything happens. Every step (Upload, Restore, Backup, ReadDeviceInfo) then sets Stage::Wait, calls WaitForBootloader, which returns only a bool, and calls NoteDevice. NoteDevice reads the identification from the link's receive buffer, which depends on the leftover Identify reply. To show the reconnect text only after a failed Identify, the wait itself has to own that label. So WaitForBootloader sets it on its first miss, and if it prompted, it says the device answered. It also reads the identification itself and returns it as an optional. The waiting window then starts with no text.

I am folding the wait and the device check into one helper, AwaitDevice. It returns Cancelled, Refused, or nothing, so the four callers shrink to one line and cannot get the stage order wrong: Wait first, then Device. A Cancel pressed while the answer arrives must still count as a cancel. For the warning, SayKeepPowerOn puts kKeepPowerOn in the progress note, separate from the label, and the write phases in Upload and Restore call it. The Restore test should check that a device answering at once produces no reconnect label, and that exactly one keep-power note appears.